When a vendor accepts or rejects an order, the estimate from the service can come back with times but no "order_id". Today that answer is treated like an empty one. The vendor sees a "please try again" error, and the decision is never sent. An answer without an id is still about the order that was asked for. The decision should go through, carry the id of the order decided, and the order should leave the list.

In OrderCubit::updateOrderStatus, after estimateOrderTime returns, the code refuses anything whose estimate.orderId differs from the orderId asked for. It does this to avoid deciding the wrong order. The reader allows the id to be absent, so it probably comes back as 0. That lands in the same branch as an empty OrderCalculation and as another order's estimate. I will instead refuse only two cases: an answer equal to a default OrderCalculation, and an answer with a non-zero id that differs from the one asked for. Otherwise I copy the estimate and set its orderId to the requested id before building the VendorStatusMessage. That way the message always names the order decided, and no zero id is put on the wire. I prefer this to loosening only the comparison, because passing the estimate through as-is would send a decision with no order id.

In decisions_data I add a "noId" case that answers with estimateFor(0). It expects the order to be removed and both SUBSCRIBE_ORDER and VENDOR_ACCEPTED to go over the channel. The existing empty and other-order rows must still be refused, and the send-failure rows must stay unchanged.